The C++ sources and tests are not formatted consistently. Some files wrap at about 100 columns, others run to about 120. Continuation parameters sit one column off from the opening parenthesis. Trailing comments and table-like initialiser lists are aligned by hand, in ways the formatter would not keep. So any run of the formatter produces a large, unrelated reflow, and real edits get buried in whitespace noise. The tree should be brought to the single style the formatter produces at the project's line width, touching layout only, so that formatting checks pass and later changes stay readable.

The processing tests wrap lines at roughly 100 columns. Examples are the `head` argument vector in ProcessingArguments, the `expected_mp3` and `expected_m4a` insertions, the `std::regex_match` expectations, and the long `fake_ffmpeg` call in AJobNeverWritesAnOutputNameAnotherJobHolds. Other code already runs to about 120 columns. A few declarations, such as `AnalysisState::analyse`, `decode_pcm`, `measure_file` and `analyse_result`, have continuation lines one or more columns short of the opening parenthesis. The comments in `FileOutcome` are aligned by hand, but not to the widest member. The result is that the formatter disagrees with almost every file it touches.

The cause is probably that the code was written at different times, under different column limits, and partly by hand rather than with the formatter. I don't want to fix this file by file whenever someone edits nearby. The cleaner approach is to run the formatter once across the sources and tests and accept its output wholesale, including places where it looks odd. One such place is the vector of 24 strings in CoverPicturesAreCopiedInsteadOfDroppingAllVideo, which becomes one element per line. Another is `decode_arguments`, which becomes two aligned columns. A third is the `if` in `AnalysisState::analyse`, whose body joins the condition line while the `else` stays on its own line. Hand-tuning these would reopen the gap I'm trying to close. If one of them reads too badly, that points to a configuration tweak or a restructured expression, not a manual override.

Every edit must leave the tokens unchanged. I need to look closely where layout and meaning sit near each other. The `fake_ffmpeg` script in the output-name test is built from `+` concatenations and adjacent string literals. Reflowing must not merge or split a literal or move a `+`, or the shell script the fake runs would change. The `analysis_bands` initialiser moves from `{{` on the declaration line to `{` there and `{{...}}` on the next. That is the same brace nesting for `std::array`. The fake-run table in FakeRunsDecideByExitCodeAndOutputSize only moves the empty stderr string and the expected progress list onto separate lines. The order of fields in each `Case` stays the same.

The change reaches beyond the processing tests. The delivered-ffmpeg tests share the same `processing_args` shape and the same long `std::async` and `Command` lines. The analysis headers and sources have the misaligned parameters. The CLI `FileOutcome` struct needs its comments realigned. The whole tree should be done in one pass, so the formatter reports a clean result everywhere rather than in some files only. If the repository has a format check in its build or CI, it probably needs a look to confirm it covers these directories. Nothing in the public interfaces or behaviour changes, so no callers need touching.

This needs no new test of its own, since nothing observable should change. What matters is that the full existing suite passes unchanged afterwards. Particular attention goes to the tests whose expected argument vectors were rewrapped. In ProcessingArguments and the cover-picture test, a dropped or duplicated element would show up as an `EXPECT_EQ` mismatch against `processing_arguments`. The fake-ffmpeg tests would catch any damage to the embedded shell scripts. A formatter dry run over the tree afterwards should report no differences.

Finally, this should land on its own, with no functional edits mixed in. A pure reformat is easy to review and easy to skip in blame, but only if nothing else hides inside it.